Item-kind flag bits are spelled as bare hex constants in many files, each under its own local name. The trade-price code has its own copy for consumable-amount goods. The same bit should come from one shared, named definition, so the files cannot drift apart or disagree.

Right now item_base_trade_value tests k->flags against a file-local consumable_amount_flag of 0x2000000. When the bit is set, it scales the kind's value by the shots left over the maximum ammo. The item-details code defines the same 0x2000000 under another name. Other files keep their own copies of bits such as 0x200000 under different names too. Nothing ties these together, so one misread bit could quietly break pricing or display.

I'm moving every use over to the shared item_flag names, and here that means item_flag::consumable_amount. I'm deleting the local constant instead of pointing it at the shared one, because keeping an alias would leave two names for one bit. Behaviour has to stay the same. It does only if item_flag::consumable_amount equals 0x2000000 and is a type that combines cleanly with an unsigned 32-bit mask, and the shared header still needs a look to confirm both. This file probably also needs that header included. A test should check that a half-used consumable good is priced at half its value, and that a good without the flag keeps its full value.